When a tie is drawn, it needs to know where a note's accidental and dots sit, so that it can run clear of them. That position depends on the note's own staff size and cue flag. Today the head width and the glyph spacing are only available for whatever element is currently being drawn. Head placement and glyph advances should be computable for any note's staff size and cue flag, so other drawing code can locate a note's marks correctly.

Right now GlyphSpace and GlyphAdvance scale by dc.draw.isSmallStaff and dc.draw.isCueSize. PlaceHead and StemPositionShift index noteheadHalfWidth with dc.sizeIndex() and dc.cueIndex(). All of these answer only for the element the context is set up to draw. The note drawer also works out the accidental and dot positions inline, from that same current state. So code that reasons about another note, such as a tie looking at its end notes, gets widths for the wrong size or cue flag.

I'll add variants that take size (1 meaning small) and a cue flag explicitly: GlyphSpaceAt, GlyphAdvanceAt and PlaceHeadAt. StemPositionShift gets a file-local counterpart. The old functions keep their signatures and delegate with dc.sizeIndex() and dc.draw.isCueSize, so existing callers behave the same. I prefer this to temporarily switching the context's draw state, because the queries take a const context and stay side-effect free. The fallback for a head the font lacks must also use the passed size and cue flag. The note drawer can then expose AccidentalX and DotsX, which take the cue flag from the element's own w0().cueSize(). A test should place a cue note on a small staff while the context is set to normal size, and check that the head left and accidental x match what drawing that note produces.